DrawTextAt still fails: it logs "DrawTextAt：この機能はまだ使えません" and returns -1, because font support has not landed yet. Fonts and text drawing should now work, so DrawTextAt has to actually draw its text and stop reporting itself unavailable.

Today this file holds stub bodies for services that are not built yet. Each stub calls NotAvailable, which logs the call's name and returns the value it is given. DrawTextAtBody is one of them and sits under a comment saying text waits for the fonts. The graphics workers header is included only for that stub. Now that text drawing exists, the stub has to go. A real DrawTextAtBody should come from the graphics side, probably next to the software text path, and DrawTextHardware hands off to DrawTextSoftware when there is no device. I will check that the real body is declared in, and linked through, the graphics workers header. Then I can drop that include here rather than leave a duplicate definition behind.

The sound stubs stay exactly as they are. In the entry-point test, the DrawTextAt expectations no longer hold. I will remove both the -1 check and the log-text check, and keep the SetWindowTitle and ReadPadBits checks. A separate test should check that DrawTextAt succeeds and writes no "not available" line to the log.